The per-type tables that describe how each unit's property block is stored are called "specs" (`TypeSpec`, `FieldSpec`, and the lookup `typeSpec`). In fact they describe the byte layout of the block: which fields exist, their kind, the version each first appears in, the property number and the default value. The word "spec" reads like a general specification and misleads readers of the encoder, decoder and source compiler. The tables and their lookup should be named for the layout they describe, with callers such as the property block tests, including their failure messages, using the new name. Behaviour must not change.

Today the lookup `typeSpec(UnitType)` returns a `TypeSpec` holding the type's name, its codes, `maxVersion`, `writeVersion` and a `fields` array of `FieldSpec`. Each `FieldSpec` carries a kind, property number, `minVersion` and defaults. `decodeBlock`, `encodeBlock`, `defaultBlock`, `blockProperty`, `fieldIndex`, the source compiler and the sample generator all go through it. Nothing about them is a specification. They describe how fields are laid out in the stored bytes and when each is present. I want the names to say that, so I am renaming them to `TypeLayout`, `FieldLayout` and `typeLayout`.

I am doing a plain rename rather than keeping `typeSpec` as a forwarding alias. Two names for one table would leave the old misleading word in circulation, and the callers can all be updated together. Local variables named `spec` become `plan`. Calling them `layout` would read almost the same as the function `typeLayout`, so I am keeping them distinct. Every user of the old names needs updating: the declarations in the header, the field tables (`kWindow`, `kEditBox`, `kLabel` and the rest), `present`, `readField` and `writeField` in the block codec, the compiler's unit and field statements, the generator, and this test file. Anything else that still uses the old names will need a look, and the build will point them out.

In the tests the only references are `typeSpec(type).name` and `typeSpec(c.type).name` in assertion messages and `typeSpec(type).fields[i].kind` when choosing per-kind values in the round-trip test. These become `typeLayout`. The tests themselves should keep pinning exactly what they did before, because the rename must not change behaviour. An empty block decodes to version 0 with every default. Each type re-encodes to the same bytes it was decoded from. PageControl and SuperBar decode version 9, skip trailing bytes, and read the last field of the highest version.